Painting the class view gets slower as the tree grows, even when only a small part of it is on screen. Every repaint and every scroll step goes through all the boxes of a loaded model to decide which ones to draw. With wide trees of many thousands of classes this makes scrolling sluggish. Painting should cost in line with what the window actually shows. The drawing must not change: the same boxes, names, markers and connector lines, in the same order. This must hold after scrolling, after collapsing, and after a layout under a different root.

Right now `ClassView::onPaint` loops over every node in `nodes_` on each paint. For each shown node it tests the box's painted area against the update area with a local `meets`, then tests the connector to its shown super node with `lineArea` built from the two anchors. This is correct, but the cost is linear in the size of the model for every paint event. Scrolling repaints constantly, so a wide tree of thousands of classes is visited in full even when only a few dozen boxes fall in the area.

The layout already fixes where every box sits, and scrolling only shifts them. So I want a spatial index over the painted areas of boxes and connectors. It is built once per layout change, keyed to `frame_.changes`, and queried with the area and the current `frame_.shift`. That way scrolling never forces a rebuild or a new layout. Handing everything to a QGraphicsScene is the other option. It would mean mirroring boxes and lines into scene items and keeping them in sync, so I would rather only benchmark against it. When no layout is known (`layoutKnown_` false), the old full walk stays, because positions are not settled then.

The painting rules have to live in one place. `meets`, the painted area of a box, and the area of a connector move out of the anonymous namespace into a shared header, so that the index, the paint routine and the test all use them. The connector area is computed from the two boxes rather than from the anchors. It has to cover at least what `lineArea` covered, or lines at an area's edge would go missing. I need to check that the anchors always lie within what it returns.

Several edge cases need care. A hidden node is skipped for both its box and its connector. A connector is drawn only when the super node is shown, so a line never leads to a stale spot. After `layoutVertical` under a subtree root, boxes outside that subtree keep their old places and stay shown, and the line from the new root up to its super class must still be found. The draw order must also match the old walk: each node in list order, its box before its connector. The recorded output is compared as an exact list, so the index's candidates must come back in that order.

The test should pin this down directly. I build a tree of 433 classes, eight below each, with names of varying widths. I collapse one class and select another. Then I take a series of scroll steps with different paint areas, including narrow strips and offsets far to the left and right. At each step, the recorded draw list from `paint` must equal a reference that walks every node with the same rules. `layoutCount` must not change while scrolling. As a guard against trivially empty output, painting at the top must draw more than 20 lines. Finally I lay out under `classes[2]` and repeat the steps, which covers the stale-but-shown boxes and the index being rebuilt after a layout.